Importing a CSV shot list happens blind: the user picks a file and it is either taken or refused at once. Exports from show-design programs differ in encoding, separator, column layout and numbering, so the user needs to see how the file will be read, adjust the reading options, and only then accept or cancel the import.

Today importCsv reads the chosen path with ReadShotListCsv and, when no list comes back, shows the problems in a box; otherwise it replaces the document straight away. I want a preview step between choosing the file and replacing the list. Because each change of the options needs a fresh evaluation, the file is read once into bytes. The prompter then gets a callback that turns options into a CsvImport. A read failure is reported as a plain message. The Prompter interface is the right seam: Form1 already asks it for files and boxes, and tests replace it.

The new virtual gets a default that cancels, so prompters without a preview of their own still compile and behave sanely. DialogPrompter overrides it with the dialog, and the test prompter records the box and every evaluation and plays back queued option choices. The contract is that only an import with a list is ever returned. The caller still checks for that. Tests should pin down cancel, acceptance only when a list results, and that a receive during the preview still stops the replace via the revision check.